The log watch helper used by the tests is heavier than it needs to be for what it does. It should be cut down to a smaller class with a shorter header, keeping the same behaviour: debug lines counted and kept in a recent-lines ring, other messages forwarded, and tests able to wait on labels.

Today LogWatch takes an optional QObject parent that no test probably needs. It deletes copy and assignment explicitly, and asserts in its constructor, through a compare-exchange, that only one watch exists. The static handle forwards debug lines to a private member take, which does the counting, keeps a ring capped by a named constant of 200, and queues matched(). waitFor also asserts that the label is among the watched ones. QObject already forbids copying, so the deleted copy operations only repeat it.

I am dropping the parent parameter, the private take and the redundant include. handle will count directly on the current watch under that watch's mutex, and the constructor will simply store itself. The one-watch-at-a-time rule stays in the header comment rather than in an assertion. waitFor should still make the spy before it checks the count again, so a match that is queued in between is not missed. A test should check that labelled debug lines raise the count and that warnings still reach the previous handler. Call sites that pass a parent need a look.